The stop-aware sleep, which waits until a steady-clock deadline or until a stop is requested, only builds on platforms whose C library offers a semaphore wait against the monotonic clock. That wait is a glibc extension, so builds against other C libraries such as musl or the BSD/macOS libcs fail. The sleep should keep working there too: it should still wake promptly when a stop is requested and still return at roughly the deadline. Behaviour on glibc should not change.

Today sleepUntilStopRequested turns the steady_clock deadline into a timespec once, up front. It then loops while no stop is requested and the deadline has not passed. In that loop, when wakeUp.ready is set, it calls sem_clockwait with CLOCK_MONOTONIC. The static_assert that steady_clock is steady is what justifies treating its epoch as the monotonic clock's. On success it re-posts the semaphore so that waiters in other threads also wake. sem_clockwait is glibc-only, so everything else fails to compile.

The portable call is sem_timedwait, but it only accepts an absolute CLOCK_REALTIME time. Off glibc I therefore map the deadline onto the wall clock: system_clock::now() plus whatever steady time is left. If the wall clock jumps during the wait, the wake is early or late. An early wake is harmless because the loop rechecks steady_clock::now() against the deadline and waits again. A late wake past the real deadline is the cost of having no monotonic wait. For that reason I recompute the conversion on every pass, not once. I keep the glibc path on sem_clockwait so its behaviour does not change. I also pull the timespec construction into a shared helper, so the two branches do not each repeat the floor-to-seconds split. That split has to stay correct for the nanosecond remainder. A remaining time that is already negative just produces a past time, and the call should then time out at once. Return values stay as before: 0 on a post, nonzero otherwise.

Tests should check two things on both paths. A sleep with a short deadline returns about on time without a stop. requestStop from another thread wakes a sleeper long before its deadline. It is also worth a look at whether the build needs anything so that sem_timedwait is declared on non-glibc targets.